A module under test can do things beyond its checks, and the check command does not deal with them well. What it prints ends up mixed into the tool's own output and can corrupt the JSON report. Processes it forks, files it writes into the working directory and threads it leaves running are neither reported nor cleaned up. A module that hangs everywhere can hold a run for a long time. Some odd but legal module shapes may not be handled cleanly. Each such escape should be reported on the check where it happened and undone, the report should stay valid, and `--total-time-limit` should bound a whole run.

Today each check runs the module, and whatever the module does on the side is probably not separated from the tool. Bytes it writes to stdout likely land in the same stream as the report. A forked child may outlive the check, a settings file may stay in the working directory, and a worker thread may still be running after the instances are closed. A module that blocks in every processing call pays the per-check time limit on each check in turn. So a single misbehaving module can break `--json` consumers, leave litter behind, or stall a batch run.

The direction I am taking is for each check to run in a child of its own, with its output captured. `checkModule` takes a `runEnds` point in time, and checks still left when that point passes are skipped. The reporting side already has room for this. `moduleDocument` adds `output` and `outputBytes` to an entry only when `outputBytes` is above zero. `printCheckText` gains a `showOutput` flag, which I expect `--verbose` to drive. Output then goes indented under the check line after "the module printed N bytes", with each line prefixed by "        | ". Capturing per check is better than just muting the module. The author sees what their code printed and where, and the stream the report goes to stays clean.

Each kind of escape gets its own verdict. Processes that outlive a check are a failure on `record`. Their detail is "outlived the check and were killed: " followed by name (pid) pairs. A file written into the working directory is a warning on `record`, and the detail names what was removed. A thread left running is a warning on `speed`, the check where every instance is closed and the module unloaded. It counts the threads and names them in parentheses. In all of these cases the module still counts as loaded, so no check is skipped.

On the edge cases, the pid list has to be parseable. In the test I look for " (" after "killed: " and accept only positive numbers from strtol. Captured output is capped at 64 KiB per check and the total byte count is kept, so the JSON output string is exactly 65536 bytes while `outputBytes` is larger. A check where nothing was printed must carry no `output` key at all. For hangs, `--time-limit 2` should appear in the process-sizes detail as "time limit of 2 s while processing". Once `--total-time-limit 7` runs out, speed should report "total time limit of 7 s was reached". I allow up to 12 s of wall time, which leaves margin for startup and teardown. A record with null entries must be exactly one failure, with the detail "the record has no dispatcher entry, which hosts call". Modules with no channels, or whose entry point is exported only as main, must pass with no failures and no warnings, and `info` must succeed on the latter.

Beyond the check core, the JSON and text printers change as described, and the test list gains `instrument_nan`, a planted NaN at output 0 frame 0 for silence, under finite-output. The test modules (escaping_fork, file_writer, thread_left, spew, hang_everywhere, null_entries, no_channels, only_main) still need to be built. I need to confirm they exist.

The escape test should pin several things. The exit status must agree with the failure count. The check's result and detail must match. Nothing may be skipped. The working directory listing must be unchanged after the run. The killed-pid list must be non-empty only for escaping_fork, and every listed pid must be gone according to kill(id, 0). The spew test also checks that stderr stays empty and that the exit status is 0, so the captured output counts as information only.